After committing or cancelling an in-place edit in a scheduler view, the editor widget stays visible until the event loop gets around to deleting it. It can linger over the view or get in the way of what happens next. It should disappear right away when editing ends.

In TSchedulerCustomView::StartInplaceEdit, the Committed and Cancelled handlers call editor->deleteLater() and then setFocus(). The commit path then goes on to read the selection and may reselect the time range. deleteLater only queues the deletion for the event loop, so until then the editor is still a live, visible child. It can still be painted over the view. It probably also matters to anything that looks up the in-place editor or checks its visibility in the same turn, and tests that drive key clicks in sequence are the likely case.

Deleting it right away inside its own signal handler is not an option, because the signal is still being emitted from the editor. Instead I hide it at once and keep deleteLater for the actual destruction. Hiding before setFocus also keeps focus from bouncing back to the editor. A test should commit with Return and then check that the event exists and the view works normally without spinning the event loop. The new month-view and time-grid drag tests do roughly this.